The check that a start removes temporary files left by a cut-short save sits in its own in-process fixture in the shell tests, apart from the scenario where a copy is actually killed. Fold that check into the kill-and-restart test so the suite has one place for it. The result file must still survive unchanged.

Today the single-copy test kills the first copy with SIGKILL and expects exit status 128 + SIGKILL. It then starts another copy with --exit-after-first-frame and expects exit 0 and an empty log. Separately, the shell tests keep a StartWithLeftovers fixture. It writes .Tinmarsh.result.tmp.Ab12Cd and Tinmarsh.result into the Quillfen documents folder before AppTest's SetUp, then checks that the temporary is gone and the result file exists. A killed copy is exactly how such a leftover arises, so the restart after the kill is the natural place to check it. That lets me delete the separate fixture, along with its filesystem and fstream includes and the mention of leftovers in the shell file's header comment.

I write the two files only after finish(first) returns, so the dead copy cannot touch them. The next start then has to remove the half-written temporary. I also tighten the check on the result: it must still read "kept", not merely exist, so a start that rewrites or truncates it fails. The test gets a longer name and a comment saying what the next start tidies.